Redaction today only replaces values that sit under a matching key name. Once a str value has been redacted somewhere, that same string can still leak in full when it shows up elsewhere: in a list, as a dict value under an innocuous key, or as the top-level value itself. The whole string should become the marker wherever it reappears, across walks, for as long as redaction is on. The check has to stay cheap, because most strings the walker passes over are ordinary and must not slow dumps down noticeably.

Right now `refresh` updates the matcher and, when it is on, calls `load_vocabulary`. That loads the marker and the `remember` and `scrub_exception` functions from tarnwick_common.redaction. `hooks()` hands only those three to the walker. The Python side keeps `_remembered_set`, a frozenset of values redacted so far that is replaced whenever it changes, but the walker never consults it. So a secret that was caught once under a matching key passes straight through when it appears under another key, in a list, or on its own. To read it I need the module itself, so the vocabulary gains a strong `module` reference.

I re-read `_remembered_set` on every refresh that finds the matcher on, rather than caching a Python-side callback. Because the set is replaced rather than mutated, an identity comparison with the cached pointer is enough to tell whether anything changed. When it changes, I drop the old set and walk the new one once. For each str I set a bit in a 64-bit mask at position min(len, 63), so the walker can reject nearly every string by length before it hashes anything. Anything that is not an exact frozenset, or is empty, leaves the set NULL and the mask zero. That keeps the hook off. An error from iteration propagates as -1 and leaves no set cached.

The walker gets `secrets` and `secret_lengths` in `Hooks`. It applies the check at the top-level value, in list items, in dict values and in tuple-like items. Only exact str whole matches are replaced, not substrings. A test should remember a value under a secret key, refresh, and then dump it under a plain key, inside a list, and bare, expecting the marker each time. It should also cover strings of 63 or more characters, which share one bit, and check that the cached set picks up a newly remembered value after the next refresh.